When a schedule is loaded or reloaded while playout is stopped, the Countdown (back-time) and Show Ends clocks keep showing the list that was stopped. They should show the new list at once: Countdown reads what PLAY would play from the selected row, and Show Ends reads when that would end.

Today only updateclocks in VidIdleC writes backtime_lbl. It formats the whole seconds left as zero-padded minutes and seconds, and it runs only while the engine counts down. With playout stopped, loading or reloading a schedule leaves the old figures in place. I want Window1 to recompute the clocks after a successful read when videostate is STOPPED and no load is in flight. It should take the seconds from the selected row (or row 0) through mytotaltrt, counting in frames as the engine does, then set the label and call updateshowend. So that the stopped display cannot drift from the playing one, I'm moving the minutes:seconds formatting into a static backtimetext that both paths call. This avoids copying the QStringLiteral arg chain into Window1.

The label is written only when mytimescale > 0, which matches updateclocks. A negative frame difference clamps to zero. The test should stop a list mid-play, load a 23 s schedule through the chooser and expect 00:23, then reload a 41 s version of the same file and expect 00:41.